When the system hands the web app a file, for example when the user opens a file associated with the installed app, nothing happens: a document can only be opened through the Open dialog. A handed-over file should open just as a file chosen with Open does. Also, when the document's own file can't be written and it must be downloaded instead, the user should be asked for its name with the program's usual save dialog.

The entry file builds one static TPage holding View, Dialogs, Files and the form. The form is built from references to the other three. The file also defines its own EM_JS PageEnd so that VentrikCommand can end the session once the form agrees to close. Now every call into the page's JavaScript goes through PageBridge, so that local EM_JS goes away and VentrikCommand calls PageBridge::End. For files handed over by the system, I add a keep-alive entry VentrikOpenGiven. The page passes it a UTF-8 name; I convert it with Utf16 from HostText and pass it to Form.OpenGivenFile, so that it follows the same path as Open. Whether that path also asks before dropping unsaved work is up to the form, and I still need to check it.

PageFiles now needs the form's SaveDialog1, so it can name a download with the program's own save dialog and its name, description and pattern. Members are built in declaration order, so Files must be declared after Form. Form still binds a reference to Files before Files exists. That is fine only if TForm1's constructor stores the reference and never uses it, and I need to confirm that. A comment on TPage should say why this order is needed. The dialogs now carry names, so a test should check that OpenDialog1, SaveDialog1 and SaveDialog2 have those exact names.